Under the Japanese interface, the message window still shows some English. The Status column shows the raw English state names, and the alarm banner and the desktop notification show subject meanings such as "meteorological warning" untranslated. The Subject column already runs the name through the translation call. But the translation tools never see these strings as literals, so translators cannot supply them. Every subject meaning and every message state should appear in the interface language, and should look the same wherever it appears: the list, the alarm text and the notification summary.

Today the Subject column in TMessageListModel::data takes msg::SubjectName(m.Subject) as a string_view, copies it into a std::string, and passes it to Tr. That is a runtime lookup in the "TMessageListModel" context. lupdate only collects literals, though, so none of the subject names ever reach the translation files, and the lookup silently gives back English. The Status column does even less: it turns msg::StatusName into a QString with fromLatin1 and appends only the "outside selection" suffix through Tr. The alarm's TAlarm::Text and the desktop notification each decode SubjectName themselves, one as Latin-1 and the other as UTF-8, and neither translates it.

For subjects, I want the messages library to stay the single source of the English names. So I keep asking msg::SubjectName at runtime and list every name it returns as a QT_TRANSLATE_NOOP literal in the same "TMessageListModel" context, in an unused array marked [[maybe_unused]]. That way lupdate picks them up and Tr finds them. The catch is that each literal has to match the library's string exactly; any drift falls back to English with no error. A free function, SubjectText(char), wraps this and returns an empty QString when the library has no name, so the Subject column keeps its "letter only" fallback for unknown subjects and for sorting.

For status, I take a different route. msg::TStatus is a small enum: Complete, NoTrailer, HeaderErrors, NoHeader. A switch in StatusText with literal Tr calls is clearer than mirroring StatusName's strings. It also lets me word the texts for users, as "no end (NNNN)" and "no header (ZCZC)". A "?" fallback after the switch covers any out-of-range value. The Status column then uses StatusText and keeps the ", outside selection" suffix for unselected messages.

Both helpers have to be visible outside this file, so they are defined after the anonymous namespace closes. Their declarations go in the model's header, which is probably "app/message_model.h". The alarm and the notifier include that header and call SubjectText instead of their own decoding. That also settles the Latin-1 versus UTF-8 mismatch. The alarm's text is built with tr in TAlarm's own context, but the subject part comes back already translated, so that is fine. The Japanese .ts file then needs entries for the thirteen subject names and the four status texts.

A test should run the message window under both English and Japanese. It should feed in a message that is outside the selection and lacks its end, and trigger an alarm banner. Then it checks that every interface text is English under English and contains Japanese under Japanese, including the model's header data and cell texts. It should also walk every subject letter and every TStatus value through SubjectText and StatusText, so that a missing translation or a name that no longer matches the list shows up.